The 7-Zip executable name is fixed in this unpacking code with its own per-OS switch: "7za.exe" on Windows, "7za" elsewhere. Other places that need the same name may not agree with it. The name should come from the one place that knows platform details, so every caller uses the same program name on each OS.

Right now unpackCommandLine picks the program from kSevenZip, a file-local constant set by a Q_OS_WIN preprocessor branch. It checks whether that name sits in ctx.state.programFolder and uses the full path if it does; otherwise it falls back to the bare name and relies on the system's 7-Zip. This OS knowledge belongs with the platform helpers this code already uses, such as platform::commandLineOf. I want a platform::sevenZipProgram() that returns the name. It probably returns a narrow string, so I wrap it with QString::fromLatin1. Then I drop the constant and the #if block.

The lookup stays the same: first try the copy beside the tool, then the bare name. I build the "beside" path once and reuse it, which makes the condition easier to read. The platform function still needs to be declared and defined per OS, and any other code that hardcodes "7za" probably needs a look. A test should check that the command line starts with the full path when the file exists in the program folder, and with only the bare name when it doesn't, on each platform.